The kill-and-reopen stress run builds its own throwaway program and data folders by hand. It copies only the *.sqset files from the build's program folder, so its folder need not match what the start-up's check of required files expects. It also resets the folder overrides on only one exit path, so an early failure leaves them pointing at a deleted temporary folder. It should set up its program and data folders the way the other tests do, with every installed file present, and restore the environment on every exit.

Today `killRuns` makes a `QTemporaryDir` and points `Environment::overrideAppDataRoot` and `Environment::overrideProgramDir` into it. It creates a `program` subfolder, copies every *.sqset from `MELVOK_PROGRAM_DIR` into it, and then calls `bFunCheckFilesDir` with a local `MessageBuffer`. Both overrides are cleared only at the very end, after the counts are printed. If `bFunCheckFilesDir` fails, the function returns 1 without clearing them. The copy rule is also a private guess at what the start-up needs. When the set of installed files grows beyond *.sqset, which the manual's new documentation-folder location probably touches, this run drifts from the real check while the other tests keep passing.

The other tests already use `TestEnvironment`, so I use it here as well. A `TestEnvironment env` supplies a program folder of its own with every installed file, and `env.installDataFolder()` prepares the data folder. I bind `buf` to `env.buf` so that `strFunGetTmpFilePath(buf)` and the error print on failure keep working unchanged. The two register paths move from `dir.path()` to `env.root()`. I need to check that `TestEnvironment`'s destructor undoes the overrides. If it does, the manual reset lines can go, and the early return no longer leaks them. The final result then collapses to a single return of the same sum compared against zero, so its meaning stays the same.

One edge case is that `installDataFolder` has to report failure through `env.buf` the way `bFunCheckFilesDir` did through the local buffer. Otherwise the message printed on an early exit is empty. To confirm the change, the run should still report zero for all five counters on a normal build. A second call to `killRuns` in the same process should also see fresh overrides rather than stale ones.